Scanning identifiers and joining short operand pieces cost more than they should, because each of them copies or upper-cases only a few bytes. Most words on a line are short and lie wholly inside the line. Yet the small-copy helper checks its rarer length ranges before the common ones. The upper-casing assignment also builds a clamped slice on every call before it reaches its quick path. I want these short cases to take the cheapest route first. Results must not change for any length, position or count, including empty and out-of-range requests.

Today CopyBytes tests its ranges in the order 17 to 32 bytes, 8 to 16, 4 to 7, under 4, and leaves anything longer to memmove. Lengths under 4 are copied in a byte loop. The common inputs are single words and short fragments, so most calls pass one or more failed range tests before they reach their branch. I want to test n <= 16 first and split it from there. The 8-to-16 and 4-to-7 cases stay as two overlapping loads followed by two stores. The 17-to-32 block copy moves after them, and memmove keeps everything above 32.

For 1 to 3 bytes I can drop the loop and use the same overlap idea. I read from[0], from[n/2] and from[n-1], then write them to the same offsets. For n of 1 all three are index 0; for 2 they are 0, 1, 1; for 3 they are 0, 1, 2. Every byte is covered. Because all reads happen before any write, as in the wider branches, the result is the same when the ranges overlap. A zero length has to stay a no-op, so it needs its own test.

AssignUpperCase currently calls from.Slice(pos, count), clamps the size to Capacity, and clears on an empty result. Only then does it take the sixteen-byte path through the slice's data. ScanIdent is its hot caller. With the scanner now calling it even when no identifier starts, the fixed cost of building the slice is paid on every token. I would rather decide the quick path from the raw arguments. The test is pos >= 1, count between 1 and 16, and count <= from.length_ - pos + 1, which means the whole range lies inside from's text. Under that test, from.text_ + pos - 1 is the start of the slice Slice would return, with no clamping needed. The sixteen-byte read stays within from's padding by the existing kPadding assertion.

Since count is no longer clamped to Capacity on that path, I need Capacity >= 16 in the static_assert. Otherwise a small target could be handed a length it cannot hold. Everything else falls back to Slice, Assign and Transform. That includes a zero count, a pos past the end, a range running past the text, and any count above 16, such as identifiers longer than 16 characters that must be cut to 32. I expect Assign of an empty view to leave the string empty, as the old Clear did, but I need to confirm that. The quick path keeps its end-mark handling. Bytes past count become kEndMark, and when the old length_ exceeded 16 the tail beyond byte 16 is also filled with end marks.

The alternative would be to keep the slice and make Slice itself cheaper. But the range check is what makes the direct read valid, and doing that check inline is simpler than teaching every Slice caller about it. The operand-joining code elsewhere now uses CopyBytes for its pieces, so the copy ordering matters there too.

Tests should cover CopyBytes for every n from 0 through about 40. They should check the bytes just before and just after the destination are untouched, and include overlapping source and destination. For AssignUpperCase they should cover count 0, 1, 16 and 17. They also need a range ending exactly at the last character, a range running past the end, pos 0 and pos beyond the length, and a target whose previous length was over 16. The input should mix letters with non-letters around 'a' and 'z' and bytes of 0x80 and above, which must come through unchanged.